The composer test that covers hand-over hatching in the preview only checks the preview after the preliminary hand-over, when elements are already hatched. Nothing confirms that the preview draws every element in its place before any hand-over. If an element went missing or ended up in the wrong position in a plain preview, the test would not notice. The test should first open the page preview with all six elements placed and check that each slot actually shows content. It should also save an image of that preview window for inspection.

In handOverHatchedInThePreviewAndPagesPrinted, the test lays out six slots and moves slot 6 into place. It then does the preliminary hand-over on "Blatt" and moves slot 5. Only after that does it click "Seitansicht", grab the surface and save "_vorschau.png". It checks the hatching of slots 1 and 3 through the onSurface lambda, which maps a SheetRect to surface pixels with the scale k and insets the result by 2 pixels. So the only preview check comes after the hand-over. A preview that drops or misplaces elements before any hand-over would pass unnoticed.

I want a check right after the final layout move and before the hand-over. It clicks "Seitansicht", grabs the surface as a draft image and asserts that darkPixels in each of slots 1 through 6 exceeds 20. The slot number goes into the failure message so I can tell which one is empty. I'll also save the whole preview widget, not just the surface, as "_vorschau_fenster.png" for visual inspection. The surface pointer, k and onSurface are needed at this earlier point, so I'll move their definitions up rather than duplicate them. The later section then reuses them: it clicks "Seitansicht" again, asserts visibility and grabs the surface.

One thing I'm unsure of is whether onSurface captures by reference and reads doc.slot(n).rect at call time. It does, so moving slot 5 after the hand-over still gives correct rects later. Because k depends on the surface width, the surface width probably has to stay the same between the two preview openings. The threshold of 20 dark pixels is meant to catch empty slots without being sensitive to how each slot is drawn.